When orisk cannot finish, it can damage the files it was asked to write. The column file of -C is truncated before the statistics file is even tried. The statistics file is created, filled with the tables, closed, and later reopened for appending. So a refused statistics file, a failed reopen or a write that fails partway leaves one or both outputs truncated or half written. I want orisk to check that both outputs can be made before it touches either one. Both should appear complete only when the run succeeds, and any run that stops should leave both files as they were.

Today `run` calls `openColumnFile` first. With -C it does `fopen(..., "wb")` on the column file, so that file is emptied immediately. Next `writeTables` creates the statistics file with "wb", writes the feature and keyword tables and closes it through `closeOutput`. `learn` then writes to `fcol`, which `run` closes afterwards. Finally `writeBlocks` reopens the statistics file with "ab" and appends the segmentation line and the blocks. The comment says every input is read before the first output is created. That is true, but it only protects the outputs against bad inputs.

The problem is the order in which things happen. The column file is made first so that a refusal there leaves the statistics file alone, but that protection only runs one way. If the statistics file then can't be created, the column file is already empty. If `checkWrite` or `closeOutput` fails during the run, or the append reopen fails, the files on disk hold only part of a result. Reopening a file that was just closed in order to append to it is also a second chance to fail for no good reason.

I'll give `OriskRun` a `WholeOutput` member and two handles, `fsta` and `fcol`. The vantel side moves to the same header (whole_output.h), so both programs behave the same way. A new `openOutputs` replaces `openColumnFile` and the file-creating half of `writeTables`. It first asks `outputRefusal` about the statistics file and then about the column file, without creating anything. Only when neither is refused does it call `out.open`, statistics file first, then column file. The first path that fails is reported with its existing message, "Can't create file %s" for the statistics file or "Can't create column file %s" for the column file, and the run returns `kOriskNoStatFile` as before. I prefer this to simply swapping the two `fopen`s: any order of truncating `fopen`s still leaves the first file destroyed when the second one fails.

After that, `writeTables` and `writeBlocks` become void writers to `fsta` and keep `checkWrite` for the error path. `writeBlocks` no longer reopens anything, and since it writes after the tables the file contents keep their order. The explicit `closeOutput` calls, the close of `fcol` in `run` and the `fclose` in the destructor all go away, because `out` owns the handles now. `run` calls `out.commit()` after `writeBlocks` and only then `log.printEnd()`, so the last line appears only after the files are in place. Setting `fcol` back to null after `learn` is no longer needed. `finishKeywordCounts` still depends only on whether -C gave a column file.

Some edge cases need care. Without -C the column path is null and only the statistics file is judged. The statistics file is judged before the column file, so when both would fail, the statistics message is the one printed. On a write failure partway through, the exit 11 in `checkWrite` must leave both targets untouched. I should confirm that in `WholeOutput`. The comments at the top of the file and on `run_orisk` change to say that outputs are judged first and written whole at the end.

Tests should cover these cases. A refused column file leaves an existing statistics file byte-identical. A refused statistics file leaves an existing column file intact. A run that stops on its inputs, including `kOriskNoEntry`, touches neither file. A successful run produces the same statistics content as before, with the tables, then the segmentation line, then the blocks.